The in-memory HKEY_CLASSES_ROOT fake used by the registration tests is more elaborate than the tests need, and it is too lenient in one place that matters. When it stores a string value, it cuts the data at the first zero byte. A registration that writes a string without its terminating zero, or with stray bytes, therefore looks correct in the dump. The fake should make such a mistake visible. It should also drop behaviour that no test relies on any more, so that it stays short and only models what registration can actually get wrong.

Today `MemoryRegistry` keeps keys in a map by path. `createKey` builds every parent level and can refuse with 5 when `m_readOnly` is set and a level is missing. `setValue` fails with 5 in three cases: the registry is read-only, the handle is unknown, or the opened key no longer exists. For `kRegSz` it stores `FromCp1252(data.left(data.indexOf('\0')))`, and it stores any other type as hex. `deleteKey` refuses when the registry is read-only or when the key has sub-keys. There are also `setReadOnly`, `hasKey` and `defaultValue` helpers for tests to inspect the fake.

The weak spot is the string case. Truncating at the first zero means the fake accepts a value with no terminator, and it also hides a terminator that sits in the wrong place. Windows expects a REG_SZ to arrive with its zero, so the fake should only show a string as text when the data is Windows-1252 ending in '\0'. In that case it shows the data with the last byte chopped. Anything else should fall through to hex, so a wrong type or a missing terminator shows up in `dump()` as hex rather than as plausible text. I also want a comment on `setValue` that states this rule, and the `dump()` comment can stop repeating it.

I am also dropping the read-only mode together with `hasKey` and `defaultValue`. The tests are being reworked around `dump()` comparisons, and those helpers are probably unused after that, though I still need to grep every test to be sure. Without read-only, `createKey` simply materialises each prefix of the split path with `first(n).join(u'\\')`, which reads more plainly than the string accumulation. `deleteKey` keeps only the sub-key rule, which still returns 5, and still returns 2 for a missing key. `setValue` now fails only for a handle that is not open. That failure returns 6, the same code `closeKey` already uses for an unknown handle. The string literal clutter in `dump()` can go too.

Two edge cases need thought. An empty REG_SZ has no terminator, so it now appears as an empty hex value. That is what I want, because a correct writer always sends at least the zero. A value written through a handle whose key was deleted in the meantime used to fail. Now `m_keys[...]` would quietly recreate the key. I need to check that registration never deletes a key while a handle to it is still open; if it does, the fake would hide that.

Tests built on this fake should pin down three things. A string written with its zero appears as "path = text" or "path [name] = text". The same string without the zero appears as hex. Deleting a key that still has sub-keys fails and leaves it in the dump. A full expected `dump()` after registration and after unregistration covers the rest.